Reading a colour from the settings file can hit signed integer overflow when the stored R, G or B entries are large or negative, which is undefined behaviour. Such values should produce a well-defined colour, with the parts wrapping as a 32-bit value.

Today ReadColor reads the R, G and B entries as int and packs them into one int as R + 256·G + 65536·B. It then masks out three bytes to build the QColor. For ordinary 0–255 values this is fine. But the file is user-editable, and a large B, or a large G, pushes the sum past the int range. Signed overflow is undefined, so the compiler can do what it likes with the result. I want the same packing, but wrapping modulo 2^32.

I'll cast each component to std::uint32_t as it is read, with a small lambda so the three reads stay uniform. The sum then holds in that unsigned type. The literals 256 and 65536 convert to unsigned in the multiplication, so every step wraps in a defined way. Negative entries become their two's-complement bit pattern, which matches what the old code produced in practice without overflow. The masks and shifts into QColor stay as they are. A test should check normal values round-trip, that a B large enough to overflow int gives the expected wrapped bytes, and that negative components are handled.